The dialogs do not agree on where they open. The about box centres itself on the screen in its own way. It does not keep itself inside the usable screen area, and probably lands a little off-centre on its first showing. The other dialogs use a separate helper to centre on their owner window. Every dialog should open in the right place on every showing and stay fully on screen. The about box should stay screen-centred.

Right now TInfo overrides showEvent to call its private CenterOnScreen. That takes the parent widget's screen, or its own if it has no parent, and moves frameGeometry() so it is centred in availableGeometry(). It has two weak points. Before the window has been shown, frameGeometry() probably carries no decoration size yet, so the centre is off by part of the frame. And nothing keeps the result inside the available area. TForm2, TForm3 and TInputQuery each override showEvent to call the free CenterOnOwnerWindow. That helper does clamp, but it takes the frame size from the owner window. I want one place that handles both.

I'll make DialogPlacement provide a TCentredDialog base class that takes a TCentre choice, Screen or OwnerWindow, and places itself in setVisible(true) when it is not yet visible. That runs before the native window appears, and it covers show(), open() and exec() alike. I prefer this to yet another showEvent override. Place() activates the layout first, so a layout-sized dialog such as TInputQuery has its real size. It uses the dialog's own frame extra, and falls back to the owner window's frame extra when that is still zero. It then clamps to the available geometry. With OwnerWindow and no parent it does nothing. With Screen and no parent it uses the dialog's own screen, which is what TInfo did before. TInfo then drops its showEvent, CenterOnScreen and the QScreen include, and its header switches base class. The three other dialogs drop their overrides as well. TForm3 keeps its showEvent for the tab refresh. Tests should check that a parentless TInfo is centred on its screen, that an oversized dialog stays inside the available area, and that a second showing is placed again.